The amplifier simulator should be able to take a monitor item's decimal places from a byte in amplifier memory rather than always using a fixed count. It should also recognise more monitor quantities. Existing test layouts must keep building and keep their current fixed-decimal behaviour.

The test layout helper builds each monitor item as an aggregate with eight values: address, length, symbol, quantity, decimals, signedness, min and max. `TSimMonitorItem` is getting a ninth member, an optional `decimalsAddress`. When it is set, `RefreshMonitor` reads the decimals from that memory byte and falls back to 0 if the byte is above 10. `RawOf` then takes the decimals as a parameter. Leaving the new member out of the braces would still compile, because the optional defaults to empty. The build probably warns about missing field initializers, though, so I spell out `{}` for every entry. That also makes it visible that these items use fixed decimals. I keep aggregate initialization rather than switching to designated initializers or a constructor, so the rest of the layout code stays as it is.

Nothing about the test items' behaviour should change. SPD, PFB and ETC stay at 0 decimals and TRQ stays at 1. Tests should pin down several things. With no address, the fixed decimals still scale the raw value. With an address, the byte in memory is used, and a byte above 10 gives 0. MultiTurn wraps like the position counters. AlarmCode and State take their values from the axis's alarms, not from the motion.